The feature board screen has no board game yet, and it is drawn on the ordinary "back" image rather than its own backdrop. Players should get the sweep into the board game, a lamp that walks across the squares, and the free throw from the BOOST square, all on a background made for the feature screen.

This file is a design table. The window's background is "back", and the timers list has the bonus top-up, flashing_lights, butflash, savedbyextra and yesorno, but nothing that drives a board game. I am switching the background to "featureback". I am also adding three timers, none starting on open: exchange_effect at 50 ms for the sweep into the game, movetimer at 160 ms so the lamp moves one square per tick, and start_boost at 50 ms for the BOOST square's throw. Declaring them here as data follows how the existing effects are set up, so the loop can start and stop them by name, which is better than hard-coding intervals in the logic.

Other code needs to change with this. The board variables need step counters for the sweep and the BOOST launch, saved alongside the rest. The ladders code has to hold the buttons back until the last add finishes, and the jackpot has to stop exchange_effect. Tests should check that each new timer exists with its interval and that none runs on open. They should also check that the buttons come back only after every add has stopped, and that once the jackpot starts, exchange_effect is stopped and no buttons are owed.